The web console and the desktop operator window judge actions by separate rules. The web action reader checks ranges itself: level, door and object. It pulls in the level catalogue and cell constants to do so, and the web console keeps its own refusal and apply logic. As a result the two front ends can disagree about what is allowed and how a refusal is worded. One authority should decide whether an action is possible and why not, so every front end refuses the same things with the same messages. The web reader should only check that a message is well formed.

Right now readWebAction does more than parse. Each ActionShape carries a lowest and highest bound built from LevelCatalogue::count, Cell::DoorPairs and Cell::FirstObject/LastObject. The reader rejects out-of-range arguments with text like "door 9 does not exist: 1 to 8". The operator now gives every action a verdict through its refusal/act path, and that path already produces those range messages with the ranges included. So the parser's checks are duplicates, and the two sets can drift apart. I strip the bounds from the shape table. The table also switches to OperatorAction::Kind, which is what the operator consumes. The includes for the catalogue and Cell go away.

The reader still has one real job to do about size. The JSON integer has to fit into the int field of the action. Before, the range check covered this implicitly, because a long long outside the bounds was refused before the cast. Without it, a huge value would be truncated into something that might land inside a valid range. I keep a narrow check against std::numeric_limits<int>. nlohmann stores large positive numbers as unsigned, so I test is_number_unsigned first and compare the unsigned long long against max. Otherwise I compare the long long against min and max. A value that does not fit is refused as "<key> <dump> does not exist". I use argument->dump() so the message echoes the number exactly as the client sent it, with no conversion. The "needs a whole number" message loses its range suffix, because the reader no longer knows the range.

On the web console side, act should now hand a valid reading straight to console.act and report whatever string comes back. Its own refusal and apply helpers disappear. The watch refusal text probably moves to WebMessages::watchRefusal, and that needs a look to confirm it exists with the same wording.

Tests should cover these cases. A missing or non-integer argument is refused. Values just past INT_MAX and INT_MIN are refused with the echoed number. A very large unsigned value is refused rather than wrapped. An in-int but out-of-range door or level now parses as valid, and the refusal comes from the operator with its range text. The parameterless actions still parse with no argument.